The fuzz check for the unit status query compares only the formatted text, such as the unmerged-files summary. It never checks the raw figures the status also hands on as data. Those figures could drift from the reply bytes without notice. The harness should confirm that each raw value is exactly the reply's bytes read as unsigned.

Today the harness rebuilds the unmerged-files text from the reply bytes with I32 and traps if status.unmergedFiles differs. Nothing checks memoryTotalBytes, memoryHeapBytes, freeStorageBytes or unmergedCounts. QueryUnitStatus is being reworked so that it stores these unsigned fields first and derives the formatted text from them through Signed, instead of reading the message a second time. The fuzzer should therefore confirm that the data and the text still come from the same bytes.

I reuse I32 and cast its result to uint32_t in a small lambda rather than write a second byte reader, so both checks read the bytes the same way. The memory figures are probably at offsets 0 and 4 of the second delivered reply, and free storage at offset 0 of the fourth. The six counts sit at 4·i in u. The case that matters is a value with its high bit set: the text shows it as negative, while the data field must keep the full unsigned value. Every mismatch calls __builtin_trap, as the existing check does.